The tying sheets for knots have no checked link to the step captions the descriptions teach. A knot's English description lists its steps, and the rope tool draws the tying animation. Nothing makes sure that the sheet's frame table marks where each step ends, that those ends rise and stop on the last frame, or that there are as many steps as captions. If they drift apart, the app would show a caption over the wrong part of the animation. I want the sheet checks to catch this and name the asset and the mismatch.

Today checkKnotSheets goes through each knot key. It reports undrawn knots as one finding, and otherwise runs checkSheet on the tying sheet and on the 360 turn sheet. It never reads the frame table's "steps" array, which the rope tool now writes after drawing. It also knows nothing about caption counts, which come from the English descriptions in the text checks. So I need a second input: a map from knot key to English step count, passed in by whoever builds the report. The callers of checkKnotSheets have to change to pass that map. They probably take it from the text report's stepCounts.

I'll keep the logic in a separate function, checkStepEnds. It takes the raw table JSON, the frame count, the caption count and an asset name, so a test can reach it without files. It fails when "steps" is missing or empty, and tells the user to give the model steps. Each entry must be a whole number, greater than the one before it (the first must be above 0), and no higher than the frame count. On the first bad entry I report once and stop, because later findings would only be noise. After that, the last end must equal the frame count, and the number of entries must equal the number of captions. A knot with no English captions counts as 0 captions, so it shows up as a mismatch and is not passed over.

To know the frame count I need checkSheet to hand back the frames it found, through an out-parameter. I only run the step check when the sheet itself had no problems and the table opens. A broken sheet already has its finding, and a frame count taken from it would be wrong.

Tests should cover these cases: no or empty steps; a fractional value; a repeated value; a value above the frame count; a last end short of the last frame; a count that differs from the captions; and a good table that passes cleanly. One test should also show that a broken sheet produces no step findings.